Several test files shell out to qpdf by building command strings with quoted paths, passing them to std::system or popen, and hand-rolling temp folders from the pid. The folder-encryption test makes its "protected by another program" input this way, using files in the test's scratch folder. This duplication is fragile: quoting, redirection and cleanup are reimplemented each time. The tests should get a qpdf-protected sample through one shared helper, falling back to the engine's own protected sample when qpdf is missing, with no shell command strings in the test.

Today ProtectedByAnotherTool takes the fixture's ScratchFolder. It writes GoodPdf(1) to a plain file and builds a qpdf --encrypt command with user password "quser", owner password "qowner", 128-bit key and AES. It wraps the paths in single quotes, runs the command through std::system and, if the exit status is zero and the output exists, reads the file back. Otherwise it returns ProtectedPdf(). The same kind of shell plumbing appears in the writer and producer tests. I am moving all of those onto support helpers for running processes, writing files and scratch folders.

For this file, the qpdf step belongs in a shared support/protected_pdf helper, ProtectedByQpdf. It takes the plain bytes and the two passwords and returns an optional string: empty when qpdf is absent or fails, so the caller keeps its ProtectedPdf() fallback. The function no longer needs the scratch folder, so the call in SetUp loses its argument. The helper probably manages its own temporary files, and I still need to check that it keeps the 128-bit AES options the old command used.

I am adding includes for optional and the new support headers. A couple of the new includes may end up unused here. Whether std::system's header can be dropped needs a look at the rest of the file. The folder tests already cover protected.pdf. The thing to pin down is that they behave the same whether or not qpdf is installed, and that the protected input is still skipped or reported as it was.